The text box tests detect Wine inline, by looking up a Wine-only export in ntdll, just to skip one byte that crashes 64-bit Wine. Other tests probably need the same "are we under Wine" check. It should live in one shared test-support place so every test asks the same question the same way.

Right now `platformCrashesOn` works out on its own whether it runs under Wine. It gets the ntdll module handle and checks for a `wine_get_version` export. It then returns true only for 64-bit pointers, code page 1252 and byte 0x98. That detection is private to this test. Any other test that has to step around a Wine quirk would copy it, and the copies could drift apart. I'm moving the check into a small helper, `test::underWine()`, in a new `tests/support/wine.h`. That fits the other shared helpers already included here, like hosts_lines, text and waits.

The rest of the condition stays as it is. The helper replaces only the ntdll lookup, so the byte test behaves the same on Windows and on Wine. The new header and its implementation still need writing, and the build setup needs a look if support sources are listed there. A test worth having would pin that `underWine()` returns false on real Windows, so the 0x98 case keeps running there.